At the blur radius the materials use (24), text behind a material still shows through. Letters at a 13-point label size stay readable instead of melting into a faint ripple. This happens at both 1x and 2x scale. A backdrop blur at that radius should wash such detail out almost completely, so the material reads as frosted and not merely softened.

blurBackdrop on the Cairo canvas takes a path and a radius. There is already a test that checks a blur leaves nothing readable inside its shape. That test apparently doesn't cover fine, high-contrast detail at the materials' radius. Thin strokes and gaps about the width of 13-point glyphs probably survive the current blur with too much contrast. The cause could be that the blur is too weak for the radius: the kernel's effective spread may not match what a radius of 24 should mean. It could also be that the radius is handled wrongly under device scale. I still need to look at how the implementation maps the radius to passes or kernel width, and whether it converts to device pixels at 2x.

The test I want paints alternating black and white 8-point stripes across a 200×60 canvas and blurs the whole rect at radius 24. It then samples the middle row at half-point steps between x=60 and 140, away from the edges, where edge handling would muddy the result. It requires the spread between the darkest and lightest red values to be under 50, and it runs at scales 1.0 and 2.0 so the scale path is covered too.